Spruce is always light, whatever the desktop uses. On a dark desktop, its pages, menus and dialogs clash with the other windows. Users want the app to follow the desktop's light or dark setting by default, and to be able to pick a look themselves from a View menu. Every page, menu and dialog should then agree, including when the desktop's settings portal gives no answer.

Right now main calls gui::UIUtil::applyThemePalette() once after QApplication starts. The comment states the intent: the theme's pages are light, so the palette follows them whatever the desktop says. The palette code also assumes a light page. The field is hard-coded white and the bevel shades are the page darkened, so nothing can render dark. To follow the desktop I need to know how dark it is. The settings portal is the first choice. When it says nothing, the best clue is the desktop's own QPalette::Window colour. That colour has to be read right after constructing QApplication, before Spruce installs the theme's palette and overwrites it. So main captures desktopWindow first and gives it to a DesktopScheme with askPortal true.

The chosen look has to live somewhere the View menu and the saved defaults can reach. I hand the DesktopScheme to AppDelegate through its options, and the delegate's schemes() object applies the look before MainWindow is built. That way every widget starts out with the right palette. I'm not calling applyThemePalette directly anymore because then the menu choice would be bypassed. When no DesktopScheme is passed, the delegate builds its own without the portal, so tests still work. A test should check that an explicit View choice overrides the desktop, and that a dark desktop window colour with no portal answer gives the dark palette.